A slow 6/8 or 12/8 groove is misread as a waltz. The groove has a bass note on each dotted quarter and a chord on the other eighths, at roughly 44 to 52 dotted quarters a minute. The tracker reports 3/4 with its eighth as the beat, so the tempo comes out three times too fast and the downbeats are wrong. Such grooves should be read in compound time at the dotted quarter, with the right bars and downbeats. A genuine waltz, including one whose tune moves only in quarters and halves, must keep its quarter-note beat and its bars of three.

Today LikeliestReading scores each candidate reading. A reading here is a beat length, a division and beats per bar. Each score combines a log prior on tempo, division and meter with the likelihood from the notes. The best reading then passes through a few corrections, such as the held-across-the-beat check. For a slow 6/8 groove, the eighths arrive at a waltz-like rate. The bass on every third eighth and the chord on the other two look exactly like oom-pah-pah. The tempo prior favours the quicker beat near kBeatsPerMinute over a very slow compound beat, so 3/4 at the eighth wins.

What separates the two is subdivision. In a groove, nothing ever starts between two eighths. In a waltz, the tune moves in eighths now and then. So I want a test that asks whether a grid's beats are sounded but almost never divided. A note should start on at least kSoundedBeats of the beats. Starts at the half, the third or the two-thirds point should fall on at most kUndividedBeats of them. Checking the third points as well keeps swung eighths counting as divisions. I will write this as SoundedUndivided over the grid range, using the same phase arithmetic the rest of the file uses. The sounded floor matters because sparse beats, such as a slow chorale read at a quick beat, say nothing about division.

Undivided beats alone are not enough, because a plain waltz in quarters is undivided too. Two limits handle that. The first is a tempo window between kSlowestUndividedBeat and kFastestUndividedBeat. Below it, a slow quarter-note beat is simply undivided. Above it, a quick waltz is counted in one, and its tune seldom moves in eighths anyway. The second is the evidence bound. I compare the 3/4 score against the best weighed kThree reading whose beat is three times as long. Before comparing, I strip from each its prior of tempo, division and meter, so only the notes speak. The switch happens only if 3/4 gains at most kUndividedEvidence from the notes. A real waltz's bass and chords give it a clear margin and it stays put. A groove's bars of three are no likelier than the compound reading, so the prior was the only thing deciding.

To strip priors cleanly, I will pull the inline prior arithmetic into ReadingPrior, which takes the tempo, division and beats per bar. The main loop then calls it instead of computing the prior in place, and the correction uses the same function. That way the two cannot drift apart. The loop also adds the `repeated` term to the prior. I leave that term in the scores I compare, since it comes from the music rather than from taste. The compound beat's tempo is bestBpm / 3.

Some edge cases need care. I only consider 3/4 readings with division kTwo and an even beatSteps. The even count keeps the half-beat step on the grid. The correction must run before the 6/8-versus-12/8 choice, so that choice then picks the bar by harmonic rhythm at the dotted quarter. If no weighed compound reading exists at that length, nothing changes.

Tests should pin both sides. A slow 6/8 groove at 44 and 52 dotted quarters a minute should read 6/8, at the right tempo, with good beat and downbeat F-measures. That should hold both from notes alone and from heard notes, over a couple of seeds. A waltz at 120 and 150 with a tune only in quarters, halves and dotted halves should keep 3/4 at its quarter.